Each program that sets up a memory read or write transaction spells out its own list of failure messages: the write failed, the ready line timed out, the head or data could not be read, the write was refused, and so on. The same texts are repeated field by field in several variant definitions, and they can drift apart. What is wanted is one shared, named definition for each message set programs commonly use, covering read and write, with and without details. Then each variant names the set it wants, and the messages stay consistent across programs.

Today the shared header already holds the single link texts: kLinkWriteFailed, kLinkTimedOut, kLinkReadFailed and kLinkWriteError. But every variant still builds its TransactionMessages for read_mem or write_mem inline. The verify daemon's variant lists five fields for write_mem, and the keybase tool lists three for read_mem. Nothing stops one program from leaving out a field another sets, or from pairing a different text with the same failure. The texts for the detailed cases are not shared at all. That covers the memory a time-out concerns, the rejected read's status byte, and the failed check of a read's reply. Each program that wants those probably carries its own format strings.

I'm adding the detail texts to the header next to the link texts. These are the read and write time-out formats with bus, type, address and size, "data[0]=0x%02X\n" for a rejected read, and the two ReadMem verify texts, one plain and one with the sent and echoed sequence numbers. Then I'm defining whole message sets as constexpr TransactionMessages. One covers a read's first steps only (write, time-out, head read). One covers every read failure without details, and one covers every read failure with details, which also sets rejected_head_dump. Two more cover every write failure including the refusal, one without and one with the time-out detail. The alternative would be a constexpr builder function with flags, like the discovery profile's ServedConnectionProfile. But the sets differ in which fields exist, not in one parameter. Named constants read more plainly at the use site, and a program that needs something odd can still write its own.

Fields a set does not name stay value-initialised. The first-steps set must therefore keep data_read_failed, rejected and verify_failed unset, exactly as keybase has them now. Otherwise that tool would start printing messages it never printed. The verify daemon's write set must match its current five fields one for one, and kWriteMemFailures does. I still need to check the other variants that build read_mem or write_mem inline and switch each to the matching set. Only a variant whose fields match a set exactly should switch.

A test should compare each set's fields against the expected pointers and flags. It should at least pin down that kReadMemFirstSteps leaves the later fields null, and that the detailed sets carry the detail formats and rejected_head_dump. Each variant's transaction messages should also be checked for equality with what it had before.